Switching the sort column in a large message folder is slow when the new key compares text such as the number, contact name or message text. Each re-sort recomputes every row's cached sort values, including the date and time, which the key does not affect. Changing the sort column should only redo the work the new key actually needs.

Today CacheSortValues fills a row's Day and Second by parsing the message date and time, falling back to the current date or time when parsing fails, and then stores TextKey and SortText for the current sort key. SortBy calls it for every row in both pending_ and rows_ whose TextKey differs from the new key's text key. So a plain change of sort column re-parses dates and times on every row, even though those values never depend on the key. I'd rather not add a flag to CacheSortValues. Instead I'll split the text step into its own const method, CacheSortText, which reads the row's own data through row.Data. CacheSortValues will end by calling it, and both re-cache loops in SortBy will call it directly.

Declaring CacheSortText in the header is the other required change. One consequence is that a row whose time failed to parse keeps its earlier fallback value across re-sorts, which is arguably more stable. A test should sort by a text key, switch to another text key and back, and check that Day and Second are unchanged while SortText matches the new key.